The child-process test fixture has its own private way of asking whether another process holds the program's lock file. Other tests probably need the same check. Keeping separate copies invites drift, and the rule behind it is subtle: read the lock holder, never take the lock. I want one shared check that every test uses, with the same behaviour as today.

Today lockHeldElsewhere builds a QLockFile on lockPath() and calls getLockInfo. It reports true only when the read succeeds, the pid is positive, and the pid differs from QCoreApplication::applicationPid(). The comment explains why it only reads the lock: if a probe took the lock even briefly, a child starting at that moment could decide another copy is already running. That reasoning is worth keeping in a single place. If every test rewrote the probe, one of them might slip back to tryLock.

So I move the body into a shared helper, declared in tests/app/lock_probe.h under kestrun::test, that takes the lock path. The member function becomes a one-line forwarder. The fixture then no longer needs QCoreApplication, since the pid comparison moves with the helper. I keep the QLockFile include because other code in this file may still use it, and that needs a check. I also move the gtest include into sorted order. The helper's behaviour must not change: it must not create the lock, and it must ignore the current process's own pid. A small test of the helper could hold a lock in-process and expect false.